A window-placement profile today decides once, at construction, whether it may write its file. A copy of the program can lose its hold on the program folder while it runs. Its profile then still writes placements there and may overwrite another copy's data. The profile should check at each write whether writing is allowed right now. When it is not, the entries should stay in memory for the run.

Right now IniProfile stores a bool keep_ at construction and hands it to every WriteIniString call. The flag is fixed for the profile's lifetime. The application now guards the folder from the very first file read on. Whether this copy holds the folder can be judged only at the moment of a write, so a constant is too coarse. I'll replace keep_ with a std::function<bool()> mayWrite_. An empty function means "always". A private keep() reports true when no function is set, or when the function answers true. I'll add a second constructor that takes the callback. The old bool constructor stays and delegates to it: an empty function when keep is true, and a lambda returning false otherwise. That way existing callers keep working.

writeStrings should ask keep() once, before the BeginneVorgang transaction starts, and use that answer for every entry. This keeps one batch from being half flushed and half kept in memory if the answer changes partway through. writeString asks on each call. A test should pin down three things. The bool constructor behaves as before. A callback that flips to false stops flushes to the file while reads still return the stored values. A batch written with writeStrings is either flushed whole or kept whole in memory.